When the desktop session ends (a logout through the session manager), the program can be killed once the display goes. When that happens, any option changed during the run is lost, and so is the window state. The program should keep its options on disk as they change. At logout it should save what it holds at once and then end the way its Close does.

Today the header declares loadOptions returning nothing and saveOptions writing the table. setOption only stores the value and, for the Python path key, passes it to the runner; it never writes to disk. Once the display goes, the program may be forced to exit before its normal shutdown saves anything, so the last options and the window state vanish. I'll make loadOptions return whether the options were read. start() can then save them at once, which also puts defaults that are new to the file on disk. setOption will write only when the value really changed and the program has started, so loading at start doesn't cause a write per key.

For the logout I'll add commitData, connected to QGuiApplication's commitDataRequest when a GUI app exists. It saves the options and, while connected, the window state immediately, and then ends as Close does, answering accepted requests first. The test needs to pin several things down. Both files must exist right after commitData, while the window is still visible and a command holds requests. No new pipe client can connect. exec must return 0, and afterwards the window is hidden and the board disconnected.